Several unit tests pin internal details instead of observable behaviour: the job's sub-progress clamping, deblur map weighting, settings copies dropping the map, block-search map cell layout, and denoise band splitting and merging. They make reworking those internals costly, so they should go while behaviour-level coverage stays.

The job test I am looking at builds a ProcessingJob from an empty PassSequence and sets passesTotal to 2 and passesDone to 1. It then calls setSubProgress with 150 and with -4, and asserts exact results. subProgress must become 99 and then 0, and percent must become 99 and then 50. That fixes the clamp bounds and the formula that combines passes into a percentage, all through fields set by hand. It does not test what a caller sees when a job runs. The neighbouring SecondPassCountsTowardProgress test runs fakePasses and checks progress across passes, which is the contract I want to keep. So I am deleting this test, not rewriting it with new numbers.

The same reasoning covers the companion tests in the deblur, settings, block-search and denoise suites. Each one pins a formula or a layout detail, such as bilinear map reads at x / S, copies that never carry the map, or detail merged at 128 offset. Those details are likely to move. The end-to-end tests stay, for example RemovesNoiseFromATexturedPicture and the deblur cancellation checks. One thing still needs a look: whether any remaining test exercises progress at its bounds. If none does, a behaviour-level check that percent never exceeds its limit during a real run would be worth adding.